In the tall style for language versions up to 3.12, an expression-bodied function literal on the right of `=` should move whole to the next line, as in `build =\n      (ref, self) => 0;`. Instead, the formatter splits its parameter list like a block right after `=`. Versions 3.12 and earlier need the older output so existing code does not reformat. From 3.13 the block-style split of the parameters stays.

When the formatter picks a headline target for the right side of an assignment-like construct, it only recognises cascades (their target), assignments (their left-hand side) and call chains. An arrow function literal gets no headline target, so nothing stops its parameter list from block-splitting after `=`. Up to 3.12 that is wrong. For a `FunctionExpression` whose body is an `ExpressionFunctionBody`, and only when `versionAtLeast(3, 13)` is false, I'll use the literal's parameters as the headline target. From 3.13 nothing changes.

The parameter list is not an `Expression`, so the existing `canBlockSplit(cast<Expression>(...))` check would assert on it. I'll guard the cast with `isa<Expression>`. The headline machinery also needs to know where the target ends in the chunk stream. In the function-literal visitor, right after `visitFormalParameterList`, I'll set `m_headlineTargetEnd` when the parameters are the headline target. The line-comment check uses `endToken()`, which should also work for a parameter list, but it needs a look. Tests should cover one `FunctionType` variable initialised with `(ref, self) => 0` under 3.12 and again under 3.13, so both outputs are pinned.